Embedded fonts carry a font descriptor that is mostly made up. Every face gets flags of 4, an italic angle of 0, a stem width of 80, and a bounding box that is guessed as 0 to 1000 across and descent to ascent high. Serif, monospaced and oblique faces are misdescribed, and viewers that substitute or synthesise fonts get wrong hints. The descriptor should report what the face's own tables say: its box, ascent, descent, cap height, italic angle, flags of its kind, and stems estimated from its weight. Font objects should also be written through the document's structured PDF output rather than as hand-assembled text.

Today `embeddedFont` turns everything into finished PDF text before writing. The `/W` array is built as a string by `widths`, which walks `glyphOfCode` and opens a new `code [` group whenever a code does not follow the previous one. `descriptorEntries` appends a fixed `/Flags 4`, a `/FontBBox` of `[0 descent 1000 ascent]`, `/ItalicAngle 0` and `/StemV 80`. Only ascent, descent and cap height come from the face. `writeFont` then splices these fragments into objects through `ObjectWriter`, together with a `programDictionary` string that holds either `/Subtype/CIDFontType0C` or `/Length1 n`. The descriptor is wrong for most faces because nothing reads the real values, and the text-splicing makes that hard to fix cleanly.

I want the face to produce the descriptor as values: flags, a four-number box, italic angle, ascent, descent, cap height and stem width. `EmbeddedFont` then stores that structure instead of bytes, along with the advances as sorted code/advance pairs and the program's raw length. The writer decides the syntax. Since the rest of the output is moving to a serializer with dictionaries, arrays, names and literal strings, I'll write the Type0 font, the CID font, the descriptor and the three streams through it. Each object gets its own scope, because the dictionary probably finishes its object when it goes out of scope. The `bool shared` parameter becomes an `Identifying` value, and callers like `DocumentFonts::write` pass `Identifying::No` for a shared font. Compression moves from a `Compression` enum to a `Compressor` passed by reference, which the document's fonts already hold.

I considered keeping a pre-rendered widths string, since it is cheap to cache with a reused subset. But storing the pairs keeps `EmbeddedFont` free of syntax, and it lets tests inspect advances directly instead of searching text. `writeWidths` rebuilds the runs from the pairs. It writes a code, opens a nested array, and pushes advances while each next code is one more than the one before it. This matches the old grouping. The pairs come from a `std::map`, so they are sorted and unique. When two glyphs share a code, `emplace` keeps the first, as before.

Edge cases: with no glyphs the loop never runs and `/W` stays an empty array, as the old `"]"` branch gave `[]`. A run of one code still gets its own bracketed group. For TrueType the program stream carries `/Length1` with the uncompressed program size, and the CID font carries `/CIDToGIDMap`. For CFF the stream gets `/Subtype/CIDFontType0C`, the descriptor points at `/FontFile3`, and there is no glyph-map object, which is why `glyphMap` stays a default `Ref`. `/DW 1000` and the `CIDSystemInfo` of Adobe/Identity/0 stay as they were.

Outside this file, `FontFace` needs a `descriptor()` that reads OS/2 class, PANOSE, post and head data through FreeType. `EmbeddedFont.h` needs the new fields. `DocumentFonts` and the shared-font code need to move to the serializer and the compressor, and recent subsets will probably need a look so they still hand back an `EmbeddedFont`.

Tests should pin down several things. The existing renumbered-CFF test should now check that the drawn glyph's code appears among `advanceOfCode`. A descriptor test should cover faces of different kinds: a sans-classed face, serif faces with no class but with PANOSE, a bold weight, a monospace and an oblique. It should check flags, italic angle and stem against expected values. It should also check that box, ascent and descent equal FreeType's values scaled to a thousand units per em. Cap height should come from OS/2 version 2 or later, else from the top of the H.